Under openbox, the screenshot basket behaves as if the user switched desktops when no switch happened. The window manager rewrites the current-desktop property with an unchanged value, for example whenever a window maps. Anything listening for desktop switches then reacts wrongly, so the basket can hide or jump although the user never left the desktop. Only a real change of desktop number should count as a switch. A basket that is on every desktop should also stay up across a real switch.

Right now X11Desktops::readEvents sets `switched` whenever a PropertyNotify arrives for the `currentDesktop` atom on the root window, and emits currentDesktopChanged unconditionally after that. A property notify only says the property was written, not that its value changed. Openbox writes _NET_CURRENT_DESKTOP again with the same value when windows map, so we send spurious switch signals. I could try to filter on the notify's state or timing, but neither tells me the value. The reliable fix is to read the property back and compare. So I'll add a private helper, currentDesktopNumber(), which does xcb_get_property for a CARDINAL of length 1 and returns it widened to qint64. It returns -1 when the reply is missing, the format isn't 32, or the value is shorter than 4 bytes, meaning the WM doesn't say. The constructor seeds `lastDesktop` once event selection is set up. readEvents emits only when the number differs, and records the new value.

One edge case: if the WM never sets the property, both values stay -1 and we never emit. That seems right. In readEvents I call the helper twice, which is a redundant round trip but harmless. For tests, I'll show the basket, run xdotool set_desktop 1, and check it is still shown. Opening the basket can race the app's key grab, so I'll retry the toggle a few times.